The caller and contact text boxes in the "From" frame run all the way to the frame's right border, so they collide with the frame's drawn edge and do not line up with the matching fields in the "Forward" frame. They should sit inside the frame with the same width as those fields.

In `kLayout`, controls inside a frame are positioned in the frame's own coordinates, as the comment says. `frmFrom` is 4800 wide. `txtCaller` and `txtContactFrom` start at 1380 and are 3420 wide, so their right edge lands at 4800, exactly on the frame's width. That puts them on top of the border the frame draws. The controls in `frmForward` (`cboFwd`, `lstContacts`, `cboPhones`) also start at 1380, but they are 3300 wide and end at 4680. That leaves a right margin, and the two frames look mismatched.

I am narrowing both text boxes to 3300 so they match the forward-frame fields. I am not shrinking the frame or moving the left edge, because the labels at 240 and the 1380 column are shared by both frames. The frame widths and every other entry stay unchanged. A layout test should check two things: every child of a frame keeps x plus width strictly under the frame's width, and the From and Forward input columns share both left edge and width.